While a report is being written, every change in the progress bar's percentage goes to assistive technology straight away. The report runs on the program's only thread, so these notifications pile up and a screen reader speaks them all in one burst at the end. Up to a hundred of them can hold up the question that comes next. The bar's value should still be readable whenever it is asked for. Only a handful of changes should be announced: the first value after the window shows, then roughly one per quarter, always ending at 100. A report that hides the window and shows it again should start announcing afresh.

Today Progress hands the shown percentage to view.SetValue. Each platform view then both records the value and raises a value-change event at once. On Qt, Template::SetValue skips repeats and otherwise fires a QAccessibleValueChangeEvent. On Windows, it stores the value text and calls NotifyWinEvent. The only filter is the Qt one against an unchanged value, so a report that steps through every percent sends up to a hundred events. Because the report holds the thread, a screen reader gets them all afterwards, in one go.

I want to split storing the value from announcing it. SetValue will only record what assistive technology reads when it asks. A new SendValue will raise the event. The decision to announce belongs in the shared model, not in each view, so the rule is written once and can be tested without a UI. ProgressState will remember the last value sent, and a pure SendsValue function will compare quarters by dividing by 25. Integer division handles the edges: 24 and 0 share a quarter, 25 starts a new one, and 100 sits alone in its quarter, so reaching 100 is always announced once, which caps a report at five. Negative input is already clamped by ShownPercent, so −5 is sent as 0. Hiding has to clear the remembered value, both in Progress at 101 and above and in Msg with Reset, so the next showing announces its first value. Both platform views need SendValue, and Qt's repeat check goes away because the model now decides.

The tests should record which values reach SendValue for sequences of percentages: the first value, one per new quarter, 100 only once, a jump straight to 100, the below-zero case, hide-then-show starting afresh, and nothing when hidden. They should also check that the readable value always tracks the latest percentage. The existing call-order expectation needs SendValue placed between SetValue and Repaint.